The twips-to-pixels conversion, 1440 twips an inch shown at 96 pixels an inch or 15 twips a pixel, is written out separately in several places: the block format builder, picture sizing and table layout. The clamping of twips keyword parameters, including its 22-inch limit, is also copied between the parser's source files. If any one copy drifts, indents, tab stops, column widths and picture sizes stop agreeing with one another. I want a single shared definition of the scale and the limit that every part of the RTF import uses, with rendering left exactly as it is today.

In the formats code, blockFormat divides twips by a file-local twipsPerPixel of 15.0. It does this for the left, right and first-line indents, the space before and after, each tab stop position measured from lineStart, and the hanging tab at -firstLine. The picture code, the table writer and two parser source files each keep their own copy of that constant, or of maxTwips at 31680, and the parser files each carry their own twipsOf helper. Nothing is broken yet. The problem is that five copies of one unit convention have to stay equal by hand.

I'll put the scale, the bound and the parameter clamp in one small shared header and include it wherever twips are used. The formats code then reads RtfTwips::perPixel, and the parser calls RtfTwips::of and RtfTwips::max. I could have exposed the constant from RtfFormats and had the others include it, but the parser and the picture code have no reason to depend on the formats module. A neutral header that knows only about twips keeps those dependencies clean.

Behaviour has to stay the same. perPixel needs to remain a floating-point 15.0. If it became an integer, left / perPixel would do integer division and round indents down to whole pixels. The same applies to the tab positions computed from int twips and to the hanging value. The clamp has to keep its current meaning: a missing parameter gives 0, and anything else is bounded to plus or minus 31680. The picture path still bounds from 0 up to the shared max. The local constants such as maxTabsShown and maxColors stay where they are.

A test should check the numbers, not just that it compiles. A paragraph with \li1440 should get a 96-pixel left margin. A hanging indent should get a tab at -firstLine/15. A \tx beyond 31680 should clamp before it is converted. A cell edge at \cellx1500 should give a 100-pixel fixed column. It is probably worth checking that no other file still keeps its own 15.0.